Column headings and labels sized for the old "MS Sans Serif" face get clipped on systems where a wider sans-serif is substituted. For example, a "Rank" heading no longer fits its 40-pixel column. The text should fit the designed widths again, so headings read whole.

Both font helpers, sans_font_px and sans_font_pt, ask for "MS Sans Serif" with a SansSerif style hint and then set size and boldness. Where that face is missing, Qt falls back to whatever sans-serif the system offers. That face is usually wider than the narrow bitmap face the layout widths were designed around, so short headings like "Rank" overflow their 40 pixels and get cut off. Widening every column would mean touching each layout and would break the original proportions. Shrinking the pixel or point size would make the text smaller everywhere. Asking for QFont::Condensed stretch keeps the sizes as they are and lets the font engine narrow the glyphs.

Both helpers need the same setting, because either one can feed a heading. Stretch is only a hint: if no condensed variant exists, the result may still be wide, so this probably needs a look on the real target platforms. A test should check that both helpers return fonts with stretch set to Condensed, with pixel or point size and boldness unchanged. It should also check that "Rank", measured with QFontMetrics in the returned font, fits within 40 pixels where a condensed face is available.